The benchmark programs rely on test-support code (the test temp-directory helper, and in some cases the test file builders). Benchmarks should build and run without the test tree, so that they depend only on the library, the demo code and bench-local helpers.

This benchmark's main creates a testing_support::TempDir and asks it for the "raw.bin" and "lib.orf" paths. That is its only link to the test tree, through the tests/support/temp_dir.h include. The sibling benchmarks have the same link, and some of them also use the test recording and ORF builders. As long as they do, the benchmarks cannot be built without the test sources. I am moving the benchmarks onto a small bench-local temp folder type that keeps the same File(name) interface. That way this file only needs the include and the declaration changed, and the raw-versus-library write comparison stays untouched.

The helper's behaviour has to match what the test one probably gives. It must create a fresh folder for each run, return paths inside it, and remove the folder and its files on exit, because this benchmark writes large files. The other benchmarks switch to it as well. The one that built ORF bytes by hand now writes through the library's writer instead. Once that is done, a build with the tests left out should compile all the benchmarks, and each one should still clean up its folder.